The image menu's album button does nothing when tapped. The "Camera only" and "Add overlay" choices in the camera alert also just dismiss the alert. So a user cannot pick a photo from the library or take one with the camera to use as the background.

The album button should open the photo library. Each camera choice should open the camera, with the weather overlay shown on top of it when the user asked for one. The chosen image should reach the host screen's background. If the host screen is already gone, nothing should be presented.

Right now `albumButton` has an empty body. The two actions built in `makeCameraOverlayAlert` are wired through `menuAction` with a weak `ImageMenu`, but their lambdas ignore the menu. The menu already knows its `hostType` and can reach its host through `host()`. That host exposes `hostController()`, `cameraOverlayView()` and `changeableBackground()`, which cover everything a photo picker needs: something to present from, an overlay for the camera, and a background to set. The missing piece is a photo picker wrapper. I want to keep its UIKit-style delegate work out of the menu.

I'll hold an `ImagePicker` the same way as `colorPicker_`: a strong member made lazily on first use, passed the menu itself. The menu implements a small `ImagePickerHost` interface with `pickerPresenter`, `cameraOverlayView` and `changeableBackground`. Each of these forwards to the host and returns null once the host is gone. I prefer this over handing the picker the host directly, because the host link is weak and can vanish. Asking through the menu each time means the picker never holds stale references.

Presenting is then one call. The album button calls `presentLibrary(hostType)`. The alert actions call `presentCamera(hostType, false)` or `presentCamera(hostType, true)`. Because the lambdas already receive the menu via the weak pointer, a released menu simply skips the call. Lazy creation uses `shared_from_this()`, so `imagePicker()` must only run once the menu is owned by a shared_ptr. That holds on the button and alert paths.

Tests should check:
- The album button asks for the library with the current host type.
- The two alert actions differ only in the overlay flag.
- Repeated calls reuse the same picker.
- Each host accessor returns null after the host is released.